Opening a photo in the corrector is slower, and holds more memory at its peak, than it needs to. The whole photo is decoded first. Only after that does the corrector walk over every pixel a second time, to build a 24-bit working copy and measure the statistics that choose the phone and camera profiles. Opening should measure the photo while it decodes and keep no separate working copy. It should pick exactly the same profile indices as before, including for tall photos and photos turned by their EXIF orientation. Opening several photos of the same size in a row should not reallocate storage each time.

Today open_photo decodes into a local Bitmap32 called incoming. It swaps that into org_photo, frees the old pixels, and then calls correct_opened_photo. That function runs copy_and_select_profiles, which copies org_photo into working_bitmap as 24-bit pixels and computes the profile statistics in the same pass. So every open makes two full passes over the pixels and keeps a third buffer, the working copy, that exists only for the analysis. The decoder already produces rows in order, so the counting can follow the rows as they become final.

The plan is to give load_photo a row sink. A measure object receives each range of rows once it is final, meaning turned and converted from gray or CMYK. It also receives an end signal. The measure runs alongside the decode and returns ProfileStatistics. correct_opened_photo then takes those statistics and calls decide_profiles in place of copy_and_select_profiles. I keep copy_and_select_profiles in place instead of deleting it: it is still a correct reference for what the indices must be, and the tests can call it on org_photo to check the new path. The histogram counting helpers move into a shared header so the streaming measure and fill_analysis_histograms count the same way. Because the counts are now added rather than stored, fill_analysis_histograms has to clear its histograms first.

I also want to stop reallocating on each open. The decode target becomes a member, spare_photo_. After swap_pixels it holds the previous photo's storage, so a photo of the same size decodes into memory that is already allocated. On a failed load that storage is worth nothing and gets set to zero size. return_to_start_state clears it too. Otherwise a reset would leave a large buffer hanging around.

The edge cases are mostly about orientation and order. A photo turned a quarter by its tag may have its upright rows finish in a different order than the file stores them. The sink has to accept each upright row exactly once, in ranges that continue one another. Tall photos span many bands, so band boundaries must not drop or double-count rows. A load failure must still end the rows so the measure can finish. Rounding is also a concern: the statistics have to match a whole-photo measurement exactly, or a borderline photo would pick a different curve.

In the corrector tests, the existing open test can no longer expect a 64-wide working_bitmap, because working_bitmap now stays at width 0. It should instead check that the phone and camera indices equal what copy_and_select_profiles gives on the loaded org_photo. A second test should generate JPEGs with warm, green, blue and bright casts, plus a 70×2000 photo and ones tagged with orientations 3 and 6. Each should be opened in turn, including two of the same size back to back, and its indices compared with the whole-photo measure.